The battle setup's character cells on the menu sheet are labelled from a hardcoded list of names ("Aria", "Bram", …) that does not match the characters in the game data. A card can read "Hana" over the fighter "Guide". Each character's picture, name card and icon should carry the name the game data gives that character, and the last cell of each should keep the random choice's label.

SetupSheet keeps its own kCharacterPictureNames table: eight names and "RANDOM", one per picture. SetupCells labels kCharacterArt, kCharacterNames and kCharacterIcons from that table through AddAll. Those names belong to the header and are nowhere tied to GameDataKit::kCharacterNames, so the labels have drifted from the real characters. I will delete the table from the header, because a second copy of the names would drift again. The cell list will build its labels from GameDataKit::kCharacterNames, where the picture index is the character's number, and then add "RANDOM". A static_assert that kCharacters + 1 equals kCharacterPictures catches any change to the roster size at compile time.

AddAll probably expects a fixed array of const char*, so a small helper will push the three cells per picture from a vector of strings. Anything else that reads kCharacterPictureNames still needs a look. The test should find each cell by rect in SetupCells(). For every character index it should check that the art, name card and icon labels equal the game-data name. It should also check that the kRandomPicture cell in each row reads "RANDOM".